Scripts that ask the engine for its commands through GetCommands always get nil, because the engine's input commands are never exposed to Lua. Once the common command group from the command file is bound, scripts should receive a table of those commands. They should still get nil when no commands are bound.

GetCommands today just pushes nil, with the comment that commands are not bound until the input subsystem exists. The engine now derives from IPTXML::CommonCommands and fills commonCategory when ReloadCommands binds the parser's results. So the Lua side can reach those commands. If commonCategory is still null, which probably happens before any reload or when ReloadCommands bails out for lack of a device manager, I keep returning nil so existing scripts that check for nil keep working. Otherwise I build a fresh table on initializer_.LuaState(), let commonCategory->RegisterLuaMethods fill it, and push it. I need the include for CommandCategory.

I expose only the COMMON category, not the built-in Debug one. A new table per call is simple and avoids holding stale references across a rebind. A test should check for nil before binding and for a populated table after ReloadCommands. Whether the pushing lua_State matches initializer_'s state still needs a look.